The scrutiny window's source label always says "N apuestas" after loading a file. It reads wrongly as "1 apuestas" when the file holds a single bet. The same plural slip appears in other windows. The prize report also stamps its date on its own, so it may not match the date style the other reports use. The label should pick singular or plural correctly, and the report date should follow the same convention as the rest of the reports.

In cmdDesdeFichero_Click, frmEscrutar builds the caption as "Fichero: %1 (%2 apuestas)". The count comes from AyudaVentanas::Cuenta(TotalApuestas), and the word "apuestas" is fixed in the template. With one bet the result is ungrammatical. I plan to use the Cuenta overload that takes a singular and a plural word, passing "apuesta" and "apuestas", and drop the word from the template so it reads "Fichero: %1 (%2)". Keeping the plural choice inside Cuenta lets frmSistemasPropios, frmVisualizar and frmGarantiasTOTAL make the same fix the same way. That beats each window writing its own ternary. Whether Cuenta yields the singular only for exactly 1 is decided inside Cuenta, and I still need to confirm it.

EscribirInformePremios writes its date with QDate::currentDate() formatted as dd/MM/yyyy, so it keeps its own copy of the format. I plan to call modInformeTexto::FechaInforme() so all reports share one source for their date stamp. frmGarantiasTOTAL will move to modInformeTexto::FechaHoraInforme() in the same spirit, away from QLocale::system() short format. Once this is done, the QDate include in this file is no longer used and can go. FechaInforme probably returns std::string, since it is concatenated onto "Fecha: ". I need to check that it really yields day/month/year whatever the default locale is.

For tests, I would load a one-bet file and check that the label contains "(1 apuesta)". A larger file should still show the plural. I would also pin the report's "Fecha:" line to today's dd/MM/yyyy under both the C locale and the English locale, like the analysis report test does.